The system-extension manager tests, and the other platform tests, create folders and files with whatever permissions the process umask happens to give. On a machine or CI runner with a loose umask, the folders holding the manager's settings and the extension database can end up writable by group or others. The outcome then depends on the environment rather than on the case under test. Test setup should create its folders and files with fixed, explicit permissions, with the settings folders private to the owner, so that every test behaves the same wherever it runs.

Right now the manager fixture builds its probe bundle, the settings folder under run/systemextensions and the database's parent folder with fs::create_directories. The garbage and foreign databases are written with a plain std::ofstream. Both inherit the process umask. After building the application, the fixture calls CloseToOthers on the whole temporary tree. That suggests the code under test cares whether something is writable by others. The database folder, though, is recreated inside the RequestsTheSystemRefuse loop after that point, and the settings folder is created later by WriteSettings. Neither gets that treatment.

The likely cause is that the platform's manager reads its settings and database only from locations it considers private. With a permissive umask, a test may then get a refusal it never meant to provoke, or a case meant to test a bad database fails for the wrong reason. I want the modes set where things are created, not fixed afterwards.

I could call fs::permissions after each creation, as the launchd fixtures already do for the runtime folder. But create_directories makes every missing parent, and a follow-up chmod touches only the leaf. Sprinkling CloseToOthers calls also hides intent at each site. A shared helper fits better. pellix_test::MakeDirs creates each component with a known mode and takes an explicit mode where the folder must be owner-only. pellix_test::NewFile opens a file with a known mode. I pass 0700 for the systemextensions settings folder. The probe bundle and the database parent get the helper's default, which I take to be closed to others; I should check that default in the helper itself. The launchd settings folders elsewhere get 0700 in the same way, and the same replacement applies across the other platform tests and shared helpers such as WriteInfo, WriteScript and ScopedShellEnvironment.

Edge cases: the database parent may already exist from an earlier loop iteration, so the helper must accept existing folders without failing. NewFile has to truncate, because the agent's property list is rewritten with "stale" while it still exists. Some writes still go through std::ofstream: the victim's script in the foreign-record test, which is then chmodded explicitly, and the settings.json in the end-to-end approval test. Whether those also need the helper still needs a look, depending on what the platform checks on files as opposed to folders.

As for tests, the existing expectations should stand: "fail 1" for a database that is no property list, "fail 9" for the bad bundle cases, and the foreign database's folder and program neither run nor removed. What the change should pin down is that these answers come out the same under any umask. A useful check is to run the suite once under a loose umask and confirm nothing shifts.